The float-to-WAV conversion is one long routine that opens the raw file, finds the peak, works out the scale, writes the 44-byte header and writes the dithered 16-bit samples, all in one block. We now want a film copy that takes its new audio track while the conversion's second pass produces it, instead of waiting for a finished WAV file. For that, the steps of that pass have to be usable on their own. The WAV files the conversion writes today must not change by a single byte.

Today FloatsToWav does everything inline. It seeks to `start` and reads `frames * 8` bytes in BlockBytes chunks, keeping the highest and lowest float. It turns them into a peak and falls back to 1.0 when the peak is below 1e-40. Then it computes `32767 / peak`, zeroes that if it is not finite, and multiplies by `level`. After that it fills the RIFF/fmt/data header, seeks back to `start`, writes the header, and makes a second pass. That pass dithers each sample by a random offset scaled to a third of a step, maps NaN to 0, clamps to ±32767, rounds with nearbyint and writes only complete 8-byte frames.

The need comes from the film side. TFilmTrackFeed is meant to receive the WAV stream, header first and then samples in blocks, and pipe it into ffmpeg through standard input. A conversion that can only emit a finished file cannot serve that. As long as the peak search, the scale, the header and the per-sample conversion live inside one function body, nothing else can reuse them.

So I am splitting the routine along its natural seams: a peak pass, the scale rule, the header, the single dithered sample, and the sample pass. FloatsToWav becomes a short sequence of calls over the same streams. I could write a second copy of the sample loop aimed at a sink, but then two places would hold the dither and clamp rules and could quietly drift apart. I am also not changing the helpers' signatures to a sink interface yet. They take TFileStream here, so this step stays a pure restructuring. How the feed path reaches these pieces, whether through the FloatToWav header that AddToFilm now includes or some other way, still needs a look.

Exactness matters because these files already exist and are compared against references. The peak pass has to keep its quirks. It subtracts `got` rather than whole frames, and it reads any trailing 4-byte float even when the frame is incomplete. The silent-signal fallback stays at 1.0 and the overflow guard on the scale stays at 0. In the second pass, the random stream must be created once per pass, as it is now, and consumed in the same order, one `Next()` per sample, or the dither and the output bytes change. I am keeping the order of operations inside the sample too: dither plus `x * scale`, then the NaN check, then both clamps, then nearbyint. Trailing partial frames are still dropped. The header still declares `4 * frames` data bytes even if the raw file ends early; that stays as it is. The seek back to `start` now happens before the header is built instead of after it. Both streams are separate, so the bytes written are the same.

Apart from this file, the film code is getting its own restructuring: FilmArguments is broken into input, encoder and marks helpers, and the track input can be `pipe:0`. TFilmTrackFeed is declared with Begin, Write and Finish. The FileStream header comment is also being made more precise about failures and ownership, which the helpers rely on only in the way the old body did.

Tests should pin down that FloatsToWav produces byte-identical output for the existing reference inputs. That includes a silent input, where the peak falls back to 1.0, and an input whose length is not a whole number of frames. The feed test in the film suite, which pushes a reference WAV's header and its 65536-byte blocks into TFilmTrackFeed, covers the other end. It checks that a full disk or a vanished source leaves no part file behind and reports the ffmpeg or missing-source error.